The image tab shows MTF only against frequency at the current film position. It should also plot MTF through focus, on the axis and at the edge, at a frequency the user chooses. Changing that frequency should redraw at once, with no slow PSF recomputation.

Today the MTF header offers `mtfAt(const Psf&, ...)` and `mtfOf`. Both derive the line spread from the PSF on every call and throw it away, and `mtfOf` builds its sagittal and tangential spreads privately. A through-focus plot needs a PSF at every focus shift for two fields. Keeping all those PSFs just so the frequency can be changed later is wasteful. The MTF only needs the PSF summed along rows and columns, plus the sample pitch. So I'll add a small `LineSpreads` value with `lineSpreadsOf(psf)` and an `mtfAt` overload that takes it. The worker can then keep only the spreads.

`mtfOf` should reuse the new path so there is one route to the modulation. The PSF overload stays for existing callers. The image view needs a frequency spin box and a focus plot. A test should pin down two things: changing the frequency leaves the compute count unchanged and returns identical curves when set back, and at best focus the through-focus values match the MTF curves.